A report font size typed by hand into the settings file under FONTSIZE is read in several different ways. The settings reader takes whatever number the text begins with, so "9.5pt" prints in 9.5 and "big" falls to 0. The print falls back to 8 points for any size outside 0 to 14. The font chooser and the options dialog read sizes their own way. The teacher is never told that a size was ignored.

Every place should read a size the same way. The whole text must be a size from 4 to 14. Anything else should print in 10 points and tell the teacher. A blank or 0 should quietly mean the default. The settings file should keep what the teacher wrote.

Today `InitPrinter` takes the size from the `ReportPrinterChoice` as a single. It uses 10 points when the size is 0 and 8 points when it is outside 0 to 14. The existing cases pin this: 15 and -1 both become 8, and 14.00000001 becomes 14. The settings reader upstream keeps the number the text begins with. So "9.5pt" arrives as 9.5, "big" as 0 and "-1" as -1. A typo like "10abc" therefore prints in 10 without a word, "99" prints in 8, and nothing tells the teacher.

The root cause is that there is no single reading of a FONTSIZE text. I could just change the 8 to a 10 in `InitPrinter` and narrow its range to 4 to 14. That still leaves the prefix parse accepting junk, and it still leaves nowhere to put a message. So I want one function that decides what a text means, `FontSizeOfText`, returning an optional single. Two functions sit on top of it. `ReportFontSizeOf` gives the size to print, falling back to `kDefaultFontSize`. `FontSizeSettingNote` gives the sentence for the teacher, or an empty string. The reader, the chooser's size box, the options dialog and the print should all call these. `InitPrinter` keeps its own guard for sizes passed to it directly. Its documented fallback becomes 10 for anything not in 4 to 14, 0 included, so 3 and 99 print in 10 and 4 prints in 4.

For parsing I don't want `strtod` or `atof`. They accept exponents, hex, leading junk handling and locale commas, which is exactly the looseness causing trouble. Instead I check the characters myself. I allow blanks and tabs around the value, an optional sign, and ASCII digits with at most one point and at least one digit. Then I convert with `from_chars` in fixed format. That rejects "1e1", ".5e1", "0x10", "2,5", "10.5.1" and Arabic-Indic digits. An out-of-range result from `from_chars` also counts as no size, though a 49-digit number is within a double's range and fails the 4 to 14 check instead. The range check is done on the value as a single, so "14.00000001" is 14 and accepted, while "14.5" and "3.99" are not. "11." and "+9" are fine.

The note has its own edge cases. Blank, "0", "-0" and "0.0" are how a file says it names no size, so they print in 10 with no note. Everything else that fails gets a note quoting the text as the file holds it. The note reads: "the settings file's FONTSIZE=… is not a font size from 4 to 14: the reports print in 10 points".

The choice struct needs to carry that note from the read to start-up, the options dialog and the post-print status. So `ReportPrinterChoice` gains a fourth member, `fontSizeNote`. Every brace initialisation of it in this test file, and probably elsewhere, needs the extra empty string. The settings test's old "number the text begins with" expectations become wrong and must change. The hand-edited settings test should check three things. First, the note leads the start-up status. Second, the recorded device prints at the expected size. Third, the file still holds the original text.

In this file I pin the new `InitPrinter` mapping with 3, 4, 15, 99 and -1. I add a table covering the three functions together, including the trimmed, signed, trailing-point, exponent, comma, other-digit and overflow texts. Each row also runs through `InitPrinter` to prove that the print and the reading agree.